Unpacking a package with many small compressed entries spends needless time on setup. A fresh inflate decoder state, about 85 KiB, is allocated for every entry, even though the read and write buffers are already kept. I want that per-entry cost gone, with behaviour unchanged.

Right now PackageCatalogue keeps the two inflate scratch vectors, inflateIn and inflateOut, across entries. The helper allocateBuffers resizes them when needed. It also does make_unique<inflate_state> every time an entry is inflated, and that state is large. startStream already calls isal_inflate_init on it for each entry, so the state never needs to be fresh memory. It only needs to be reinitialised. I'll bundle both buffers and the inflate_state into one scratch struct. The catalogue creates it lazily at the first compressed entry and keeps it, and EntryStream holds plain pointers into it.

To keep the header free of the ISA-L types, I forward-declare the struct and store it through a shared_ptr. A shared_ptr can be destroyed with an incomplete type, so the header needs no definition. A unique_ptr would need an out-of-line destructor. Because of this, the struct has to sit outside the anonymous namespace so the header's declaration names the same type. Allocation failure still maps to Inflate_OutOfMemory, now only when the first entry builds the scratch. A test should inflate several compressed entries in a row through one catalogue and check that each entry's output is correct. That confirms the reinitialisation actually resets the reused state.